When a field inside a web page is tapped, the page's text input gets the keys, but the device never reports the keyboard as up. Tapping elsewhere takes the focus away. Scripts and tests that check the screen can't tell that typing is possible. The keyboard should show while a web view holds the keys and go away when it loses them.

Right now UIWebView is a UIKeyInput. It can become first responder, and insertText, deleteBackward and paste reach the page's focused field. Tapping "Your name" does route keys there. But nothing tells UIKeyboard about it, so the keyboard never shows. It probably never hides either. I'll hook the responder transitions on the web view: didBecomeFirstResponder shows the Default keyboard, and didResignFirstResponder runs willHide and then didHide. That way the keyboard follows whoever holds the keys. I could drive it from the page's own focus and blur events instead, but that would duplicate the responder logic and could drift from it. Using the transitions also covers resigning through any path, not just a tap.

The test should pin both directions. After tapping the field, "screen" should report "keyboard up". After tapping the "Nothing" button, the tap's output must not mention "keyboard up", and typing must still fail with the no-text-input error. I'll capture the tap output into a string so I can assert on it twice, once for the "tapped button" text and once for the absence of "keyboard up". The existing field edits and the change log stay as they are.